Elements marked `lazy` are supposed to stay light: the document's content builder (`set_content_builder`) fills them only when they are first needed. Today the element API reads the tree directly. A lazy element looks empty: no children, selectors inside it find nothing, and `html()` and `text()` return nothing of its content. Appending to it also skips what the builder would have put there.

Every way of looking into an element should build it once, on first use. A selector run over its parent must not build it. `html()` and `text()` should show the full content but leave the elements light afterwards. Replacing an element's content should not call the builder at all.

Right now every element method starts from `node()` and walks `children` as they are. An element that came in with the `lazy` attribute has its flag set only when it has no children, so it really is empty. As a result, `children_count`, `child`, `select_first`, `select_all`, `children_with_state`, `visit`, `sort` and `insert` all act on nothing, and `html()`/`text()` write nothing for it. The document can already build an element's content through `build_content`, which clears the flag and runs the builder. What is missing is a place where the API asks for that.

I'll add a small `built()` helper. If the node is flagged, has a `doc`, and is unbuilt, it calls `doc->build_content` and hands back the node. The builder is user code and may do anything, including killing the element, so the helper returns null when the node `is_dead()` afterwards. I apply it only to methods that look at the element's own children. `parent()` and `tag_name()` stay as they are. A selector over the root builds only the root, never the unbuilt descendants it passes over, which is what "never by a selector over the parent" needs.

Reading is different, because building for a read would defeat the point of keeping rows light. For `text()` I build the whole subtree in a loop, since a build can bring new unbuilt elements. I collect the text only if the element is still valid, then drop what was built: its children are cleared and the flag is set again. Dropping goes in reverse order, probably so inner builds are undone before the outer ones that contain them. Entries whose node is gone are skipped.

For `html()` I would rather not build everything at once. The writer's stack can take hooks instead: it builds a child as it descends and drops it after writing the end tag, so only one path is built at a time. The top element is handled separately: I build it with `built()` and drop it at the end only if this call built it. Building the whole subtree first, as `text()` does, would be simpler. But HTML output is where large lists get serialized, so streaming pays off there.

Writes need care. `set_text` and `set_html` with `replace_content` throw away whatever the builder would make. They should clear the flag and skip the builder, both to save the call and so a later access does not rebuild over the given content. The other inside positions, such as append, must build first so the new content lands after the built content. Positions that act on the parent leave `n` as it is. Outside this file, the writer needs the hooks parameter. The renderer's mirror should probably track unbuilt elements it mirrors and build them when they are displayed; that still needs checking against layout.

The test should count builder calls by id. After appending lazy rows, a `div.row` selector finds all four rows, no `p` exists, no `[lazy]` attribute remains, and nothing has been built. `html(false)` and `text()` show each row's content. The builder has then run eight times, yet afterwards no `p` exists and `content_built()` is false. Each way in (`children_count`, `child`, `select_first`, append) should build exactly once even when used twice. Finally, `replace_content` on a fresh lazy element must not call the builder, and its text is just what was given.